Offsetting a dense polyline, such as a curved face exported from CAD as many short segments, breaks at corners where neighbouring units turn only slightly. Two 0.1-long units that turn by about 8.6e-5 rad are treated as one line, so their offsets get no crossing point. The working contour is then cut short or left with gaps between nodes. Line intersection should find the crossing for such pairs at full precision, even far from the origin, and still report truly parallel lines as coincident or disjoint.

Going by the failing cases, IntersectLines judges parallelism by the raw determinant of the two direction vectors against EPS. That determinant scales with the product of the segment lengths. For two 0.1-long units turning by 8.6e-5 rad it comes to about 8.6e-7, which is below EPS. So the pair is reported as one line, or as none, even though the angle between them is plain. At a concave corner the offsets overlap by only micrometres and need their real crossing. Without it, the bridging logic downstream goes backwards, which cuts the contour short or leaves nodes apart.

I want the parallel test to be about direction, not area. I'll normalise by the lengths, or compare the sine of the angle with a tolerance tied to how far that turn moves the far end, so scale drops out. Lowering EPS is the obvious alternative, but it would only shift the threshold for still shorter segments. The same reasoning applies to CLineUnit::IsSameCarrier, which compares angles. It has to wrap the difference into [0, PI], since directions either side of +Z are about 2 PI apart as numbers. It also has to treat zero-length units as lying on any carrier through their point. When the lines really are parallel within the direction tolerance, the result should still split by carrier distance: return -1 when the carriers lie within EPS of each other, and 0 otherwise.

The test should pin down several things. The bare corner at (0.1, 0) must be found to 1e-12. The offset pair must cross at 0.1 − 0.5·tan(turn/2), 0.5. A copy of the corner near (−56, −20.5) must keep the same precision, so no cancellation creeps in. Parallel lines 5e-7 apart must give -1, and lines 2e-6 apart must give 0. Equidistant and contour-builder tests on dense profiles should then confirm that the offset stays whole.